A remote AI rider that has not yet received any network state does not hold the position the race placed it at. Instead it glides towards the world origin until its first snapshot arrives. It should stay put at its own pose until real state comes in, so riders don't visibly drift at the start.

The remote path in UpdateRemote interpolates from startPosition and startOrientation towards targetPosition and targetOrientation, stepping by stepVector and the fractions. Before any snapshot has arrived, those members still hold their defaults. basePosition, for example, is initialised to the zero vector. So the interpolation pulls the rider from wherever the race put physics.position towards the origin. The fix is to remember whether a state has been seen, using a new flag that starts clear. While it is clear, I pin start, base and target to the current physics position and orientation, zero the step, and zero both fractions.

I call this in UpdateRemote after AdvanceFinish and before the waiting branch, so every frame before the first snapshot holds the pose. In ApplyNetState I call it once just before setting the flag. That way the first decode starts from the rider's real pose rather than stale defaults. I prefer this to changing the member defaults, because the race-assigned pose is only known at runtime. The flag starts at zero, so a reused rider probably needs it cleared again on reset; that still needs a look. A test should check that a remote rider with no snapshots keeps its initial pose across updates, and that the first snapshot interpolates from that pose.